Ledger entries can't say which family member they belong to. Every entry should be able to carry its member. Entries added, edited, imported and exported should keep that value. Entries without a member stay allowed, and files or ledgers from before the member existed should keep working.

Today Entry holds exactly six strings. values() returns them in the order of ledgerschema::entryColumns(), and fromValues reads indices 0 through 5. Insert and update write values() against entryColumns() position by position, so a member column in the schema only lines up if Entry also supplies a seventh value. I'm adding `member` after the six design values, not in the middle, so the existing indices stay put. It gets a default empty initializer, so six-value aggregate initializations elsewhere still compile and mean "not set". fromValues uses values.value(6), which yields an empty string for shorter lists, and that covers older six-value sources. operator== compares values(), so it now includes the member.

The callers need changes too. entryValues, InsertEntry and UpdateCurrentEntry take a member argument. Plain import reads seven columns. Export drops 成员 when an older read-only ledger has no such field. A test should pin that a six-element list round-trips with an empty member, that seven values keep their order, and that two entries differing only in member compare unequal.